At the largest font, the data-entry panel's player page still lets the caption above the narrow number field run into the next editor's caption. The text-fit check only tolerates this for those shots. Captions above or below a short field should push the following editor right so they no longer overlap. Then the player shots can pass the check like every other shot.

Today ArrangeInputOf measures a bound label's caption with the label's own font and stores that in LabelPixelWidth. The arranger never uses this width to move an editor placed after one whose caption sits above or below it. So when the caption is wider than a short field, such as "Number" over a four-cell edit at a big font, the next caption starts too early. I'll have the arranger widen the previous editor's footprint to the caption's width in character cells, for top and bottom positions only. A caption at the side already has room of its own. The editor's own width stays as it is.

That only works if the measured width is what is actually drawn. SetControlAttributes makes a required field's caption bold under the styled look, so I measure with setBold(field->Required()) when IsNonWindowsStyleActive(). Otherwise the measurement comes out short.

A unit test should pin down the columns and rows: a wide caption pushes the next editor right, a narrow caption does not, and rows below keep their columns. With that in place, the "not yet fitted" exemption in the shot checker can go.